Printing, exporting or saving a document that has a single but very dense page, such as a saved print image with a huge number of drawing calls, can leave the application frozen for a long time. No progress dialog appears and there is no way to cancel. Multi-page documents already show progress per page with "Mégse", but a one-page document gets nothing. A page whose work runs long should show progress and be cancellable, both alone and inside a longer document, so the user is never stuck waiting on one page.

Today, eachPageInOrder calls progress->step once before each page. pageProgress returns nullptr when there is no dialog seam or the page count is at most one. A single dense page therefore runs with no progress at all. Even in a long document, the only chance to cancel comes between pages, so one costly page blocks with no response. The playback code is getting a thread-local check that is consulted after each stretch of work. That gives me a hook inside a page rather than only between pages.

For the one-page case I don't want a dialog flashing up for every trivial print. So pageProgress returns a small lazy progress instead: nothing is shown until the page asks from within, and on the first step it opens a dialog with a total of 0, meaning indeterminate, through m_dialogs. A document with zero pages still gets nullptr. In eachPageInOrder, the step between pages happens only when pages > 1. Otherwise the lazy progress would show a dialog right away. Around each page I install the long-work check, scoped in an optional and only when a progress exists. Its callback steps with index + 1, so a long page re-reports its own position and a false return leads to Cancelled from inside the playback.

The check is bound to the thread and nests through its outer pointer. Pages painted while the dialog processes events don't ask again, which the header already states. Tests should pin down three things. A one-page document shows no dialog unless its playback asks. A dense single page shows indeterminate progress and cancelling throws Cancelled. A multi-page document still steps once per page. The declaration comments in the header need updating to match.